The test sources don't match the project's formatting conventions. Several QCOMPARE calls wrap their expected-value lists in a style a formatter would not produce: an expected list of sent frames, and an expected list of log lines. The test files should be brought in line with the project's clang-format style so that running the formatter makes no changes. This keeps future diffs limited to real edits.

In this test file, two QCOMPARE calls keep their second argument on the same line as the first and wrap the list inside it. One is the sentBytes() check against the two 55a0/55a1 frames. The other is the logLines(w) check against the "[Recv: 1500.000]" line and the "CurrentLimit" value line. The configured formatter probably breaks these differently. It would move the whole parenthesised list onto its own continuation line, since that line fits within the column limit. I'll apply the formatter's layout rather than hand-tune the wraps. That way re-running it later produces no churn, and the other test files get the same treatment. Those files have similar reflows, plus comment spacing such as "}   // namespace" and expanded single-line if/else chains.

This is purely whitespace. The QList and QStringList contents, the order of the elements and the surrounding assertions stay identical. The parentheses around the braced initialiser must stay, or the macro would split on the commas. No new test is needed. The check is that the suite still compiles and passes, and that the formatter reports nothing to change on these files.